The intraday trend page only catches up when its last minute is earlier than the cached quote's minute. When the quote is older than the trend, the page still shows figures from two different minutes. The trend should be re-requested whenever the two minutes differ, so the page stays consistent.

Right now trendApartFromQuote turns the quote's minute into a count with TradeMinuteToIndex. It returns false if that count is below 1 or above GetTradeMinutes(quote). Otherwise it returns true only when count > chart->m_trendnum. catchUpTrend uses this to re-ask for the trend a few times, up to kTrendCatchUps. So the only mismatch it catches is a trend that ends before the quote, which happens when the answer was built minutes before it arrived. The other direction, a quote from an older answer than the trend, is treated as in sync, and the page mixes minutes. I'll change the comparison to count != m_trendnum. The bounds guard and the catch-up limit stay as they are, so an out-of-range count still returns false.

The comments on catchUpTrend and on the declaration in the header need updating too, since both say "before". Tests should cover three cases. A trend behind the quote is re-asked. A trend ahead of the quote is now re-asked as well. Equal minutes, or an out-of-range count, reset trendCatchUps_ to 0. A further test should check that retries stop at kTrendCatchUps when the mismatch persists. This matters more now, because a quote that stays older than the trend would otherwise keep triggering requests.